Opening a photo, refitting it to the view, turning it, recognising a face and composing a print sheet all run on the GUI thread today, with events pumped in the middle. While that engine work is under way the window stutters. Input that slips through the pumps can also reset or resize the very bitmaps the work is reading, which is why the window has to hold its size back. Move this heavy work off the GUI thread. The window should stay responsive and repaint normally, show each result when it is ready, and become usable again however an action ends, including when the work fails.

Right now the heavy session calls run inline: `session_.open`, `fitShownImage`, the recognition run and sheet composition. Each is wrapped in a `WorkScope` that counts `workDepth_` so a resize cannot rebuild bitmaps mid-work, and an `EventPump` whose progress callback pumps events. Recognition adds `hooks.pump` and a `WaitRepainting` that spins a nested `QEventLoop` excluding user input. `loadPhoto`, `openBatchPhoto`, `recogniseFace` and `makeSheetOfPhoto` return ints and bools synchronously. Their callers, including the batch controller, chain on those results. `ActionScope` is a movable RAII object held in a `std::optional`, so an action's busy state ends when the calling function's scope ends.

Nested event loops are the underlying problem. They are reentrant, they hold back some input but not all, and they force the window to freeze its geometry. What I want instead is a background worker that runs a job and posts its result back to the GUI thread. With that in place I can drop `WorkScope`, `workDepth_` and `event_pump.h` entirely. The cost is that every affected operation becomes asynchronous. `openPhoto`, `openBatchPhoto`, `recognise` and `makeSheetOfPhoto` take a `then` continuation instead of returning, and the batch controller has to be rewritten to chain through those continuations rather than branch on return values.

Once work is asynchronous, an action's life no longer matches a stack scope. The busy state has to last from the click through every job to the last continuation, so `ActionScope` becomes shared: `Busy` is a `shared_ptr`, and the window goes idle when the last holder lets go. Jobs should capture `busy` only in their GUI-thread continuations, never in the worker lambda. That way the mode change always happens on the GUI thread. I also add `switchTo` so a sheet action can become a continuous batch run and back without releasing the action. Moving a lone scope between owners is no longer needed.

Splitting fit from show follows from that. `fitForView` computes a `Fitted` (side, result, image, reduction message) on the worker. `showFittedImage` applies it on the GUI thread. `viewSquareSide` is read on the GUI thread before the job starts, because widgets must not be touched from the worker. Prompts raised mid-job, such as the recognition failure boxes, have to be marshalled to the GUI thread as well, which is what the `WorkerPrompts` wrapper is for.

Edge cases need care. A job that throws must not leave the window stuck busy, so `runJob` routes failures to `jobFailed`, which shows a box and lets the action go. If the worker refuses to start because it is already running, that is reported through the same path. Turn clicks that arrive while a turn is running are accumulated in `turn_` and applied afterwards rather than dropped. During destruction the scope must not call `setMode` on a half-destroyed window, hence `tearingDown_`. `ShowResults` no longer checks whether the settings dialog exists, and that needs a look to be sure `settings()` is valid without it.

Tests should pin down three things. First, an action stays busy until its last continuation runs, and goes idle after a job throws. Second, a second action is refused while one is running. Third, repeated turn clicks during a turn add up to the right total angle. Batch opens that pass over photos which fail to open must still end with `then(false)` and keep the previous photo shown. The worker's `finished` signal gives tests a point to wait on.